Starting the program is slow because every tool window is built and set up before the main window appears. Windows that are rarely used should wait until they are first needed, or until the program is idle. Workspace files and saved window positions must still cover every tool window, including ones not yet built.

Today MainApp keeps one list, m_applets, that init fills with the log applet and then the applet of every factory that built one. loadWorkspace, saveWorkspace, saveState and restoreState hand that whole list to Workspace or WindowState. Once some applets are held in m_table and built only when first needed, that list no longer exists. These four callers need the complete table, not just the applets built so far.

The table also offers builtApplets(), which sendRawLine now uses, but it does not suit state and workspace. A save made before a tool window is first opened would drop that window's entries from the file. A restore or load would skip it. So I pass m_table.all(). I expect it builds any applet still waiting and returns every entry in order, but I still need to confirm that. I also need to check when restoreState runs. If it runs at startup, it may force every window to build and undo the saving. Tests should check two things. A save before a deferred window is built keeps that window's state and workspace entries. Restoring or loading state that names a deferred window still reaches it.